Every kestro-cli failure exits with status 1 today, so a script can't tell a refused firmware file from a missing module or a failed session. Each cause should get its own exit status, the same for every command, and each command's usage text should list those statuses.

The header now has only kCliExitOk, kCliExitFailure and kCliExitBadUsage. ModuleSession::ExitStatus returns 1 for any failure that isn't a signal, transfer returns 1 when the session isn't ready or the file fails to load, and flash returns 1 when the session isn't ready. I'm replacing kCliExitFailure with distinct codes: 1 for a failed session, 3 for a refused file, 4 for no module or an unopenable port. I'm also adding kCliExitSignalBase so that 128 + signal is named. The exit-status paragraph moves into one shared text, kCliExitStatusText, which PrintUsage and the per-command usages can print, so the wording can't drift between them. Dropping kCliExitFailure makes every caller fail to compile until it picks a specific code. The load command then returns kCliExitFileRefused.

ExitStatus maps to 4 when the probe found no module, or when the failed step is the connect-not-present or open-port text. It still needs a check that those text constants match what the programmer records. Tests should pin each status: 3 for a bad file, 4 with no port, 130 on SIGINT, and 1 for a verify mismatch.